The server's two stop entry points, the graceful one and the immediate one, each repeat the same locking, counting, notifying and waking of the accept loop, differing only in how much they add. That duplication should go, so the two cannot drift apart, with no change in behaviour.

Today `request_stop` and `request_stop_now` each take `mutex_`, bump `stop_requests_` (by one or by two), call `changed_.notify_all()`, then call `wake_accept_loop`. That function writes a 64-bit one to the `wake_` descriptor and ignores a failed write, because a non-zero counter wakes the loop anyway. Everything but the amount is copied. The obvious shortcut is to have `request_stop_now` call `request_stop` twice. I won't do that: it takes the lock twice, so a waiter on `changed_` could see a count of one in between and begin the graceful path before the second request arrives.

Instead I'll fold all of it into one private member that takes the count, so the increment stays a single step under the lock. The wake write moves into that member, and `wake_accept_loop` goes away, so its declaration in the class is replaced. I still need to check that nothing else calls `wake_accept_loop`. Any existing stop tests should pass unchanged. One worth pinning down: a single immediate request skips the graceful drain.